The program has no way to remove a chosen set of entries from several tables at once, for example scrambled programs together with the transponders they leave empty. A clean-up tool is wanted that deletes everything it has picked as one change. That change is checked and verified as a whole and refused as a whole if any part is bad, so the image is never left half-cleaned.

Today the deletions each handle one thing, such as DeleteTransponder or DeleteSatellite, and each works out its own cascade. A clean-up plan has already decided every entry that goes, across all four tables. Running the single deletions one after another would shift positions between steps, verify each step separately and could leave a partial result. RemoveEntries already takes per-table sets of positions, so I add DeleteEntries that takes a vector of positions per BlockId, builds those sets and hands them over once. Nothing cascades, because the caller names every entry.

For each table that has positions, I look up its header through FindBlock. Any position at or past entryCount refuses the whole call, naming the table and the position. Tables with no positions named are skipped without a lookup. Duplicate positions collapse in the set. Tables that may not be arranged and read-only records are probably already refused inside RemoveEntries; I still need to check that. Tests should cover an out-of-range refusal that leaves the image untouched, and a multi-table delete that is verified as one change.